When a rebase stops on a conflict, HEAD is detached and the branch has no upstream. The sync button then offers to publish the branch, which would push a branch literally named HEAD. With no branch checked out, the button should offer only a fetch from the remote. It should still offer to publish the repository when there is no remote at all.

Today the sync button rules check `hasRemote` and then `hasUpstream`. A detached HEAD has no upstream, so it lands on the publish-branch row, and the push path falls back to "HEAD" as the branch name. The context has no notion of "no branch checked out". I am giving it a branch flag that defaults to true, filled from whether status names a head. In the rules, the new check goes after the remote check and before the upstream check, and it returns the same fetch model the final row builds. That model is factored out so both rows share its subtitle logic. I could have just hidden the button, but a fetch is still meaningful mid-rebase.

This test file pins the ordering. A detached context with a remote fetches, and the subtitle shows last-fetched one minute ago (now − 90 into minutes). A detached context without a remote still publishes the repository, because the no-remote row wins. The workspace context test needs a head set, and a bare workspace now expects no branch. The reducer should also refuse push and publish without a head and show a toast instead.